The test-signal dialog is an empty shell. Its radio buttons do nothing, and it has no way to choose a sine frequency. After a read from the processor, neither the dialog nor the main window's test-signal indicator shows the processor's current test mode. The user needs to see the active test signal (analog in, pink noise, white noise or sine) and be able to switch it from the dialog. For a sine, they also need to pick its frequency.

Right now loadDialogViews returns early when fmLinkSel is absent and only pushes the link masks. The comment already admits that the test-signal indicator and dialog are waiting on the dialog's contents. Now the test dialog gets a ShowTestMode(mode, sineIndex) that sets its radios and frequency combo with the combo's signals blocked. The main window gets a public ShowTestSignal that sets lbInSource and ledInSource from the model. So loadDialogViews must stop bailing out early. The link-mask loop becomes conditional on fmLinkSel. After it, the function always calls ShowTestSignal and, when fmTest exists, pushes model.GetTestMode() and GetSineIndex().

I keep this in loadDialogViews rather than having the dialog pull from the model on show. That way a fresh read updates an already open dialog. Out-of-range modes are ignored inside ShowTestMode. A sine index is applied only in sine mode and only when it is in range.

A test should start against a simulator in sine mode and check that, after the read, the dialog's sine radio and frequency match. It should also check that clicking a radio sends the work-mode command.